While a Qt message silencer is alive, toolkit messages from every thread are collected into it, including warnings from image decoding on worker threads. They end up in the wrong place and are touched from several threads at once. I want a silencer to collect only the messages of the thread that made it, and every other thread's messages to reach the handler that was installed before.

Right now `QtMessageSilencer::active` is one static pointer shared by all threads, and `collect` appends to `active->collected` whatever thread it runs on. A worker's debug or warning message therefore lands in the GUI thread's silencer, and it writes to that `QStringList` from another thread. Making `active` thread_local limits collection to the creating thread. In `collect`, a null `active` then means a thread without a silencer, not "nothing to do", so that message has to be forwarded rather than dropped.

The trouble is that the previous handler lives in `previousHandler` of the outermost silencer, and another thread cannot reach that through its own thread_local pointer. So I keep a copy in a file-level atomic. I fetch the old handler, store it in the atomic, and only then install `collect`, so the atomic is set before any thread can enter `collect`. A small `forward` helper falls back to stderr when there was no previous handler, and the critical/fatal path uses it too. The handler is still process-wide, so a first silencer made on a second thread would record `collect` itself as its previous handler. That is why I document that silencers belong in the GUI thread only. I should also check whether the destructor needs to reset the atomic. A test should emit a warning from a worker thread while a silencer is alive and check that the previous handler receives it and `messages()` does not, while GUI-thread warnings are still collected.